When any device behind a USB hub is plugged in or removed, the whole root port the hub sits on gets renewed. That drops and re-enumerates every device on the hub, including a working keyboard on another hub port. Only the hub port that actually changed should be released and walked again.

Today `usb_poll_ports` calls `usb_poll_hub_ports`, which reports only a root port number. The host controller's `renew_port` is then called for that root port. So a connect or disconnect on one hub port makes the controller renew everything under the root port. A keyboard on a sibling port loses its slot and has to be enumerated again, and input may drop in the meantime. The root port alone cannot say which hub and which port changed. I will have the poll report the hub path and the hub port instead, and pass both to a new per-hub-port controller entry. If a controller lacks that entry, it falls back to `renew_port` on `hub.root_port`, so existing drivers keep working.

On xHCI, each allocation has to record its parent hub slot and hub port, filled in by `op_init_device`. Release has to recurse through nested hubs, up to `usb_max_tiers`, and clear storage when the released slot was the storage device. The model needs devices behind a hub and per-port change bits. A test should plug a device into a second hub port and check that the keyboard on the first port keeps its slot.